When several files are fitted together with no mixture fractions, each length's profile interval and each file's total profile are currently computed against the joint likelihood over every file's lengths. That means every profile point re-optimizes all files and evaluates all their tables, even though the files share only the model order and nothing else. For multi-file scans this makes profiling much slower than it needs to be. Profiling in this case should cost only the evaluations of the file a length belongs to, and it should give the same intervals as before.

Today add_profiles builds one joint `objective` and uses it for every part. A length's profile goes through profile_interval on the full `fitted` vector with index `task - 1` and the global `bounds`. A file's total goes through file_total_profile, which profiles that file's sum inside the joint problem. When the files are independent (shares present, no escape fit, no error fit), the joint likelihood is just a sum of per-file terms with disjoint parameters. So profiling one length still drags every other file's lengths through each re-optimization. The answer is unchanged, but the cost grows with the number of files.

I plan to detect that separable case up front. For each file k I build its own counted_objective from `{result.tables[k]}` with the order and empty ModelTerms, and I slice its part of `fitted` using share.first and share.count. A `file_of` map sends each length index to its file. Length profiles then call profile_interval on the file's own objective, with the index shifted by share.first. The file total profiles the whole own vector by passing std::nullopt as the index. That is the same call the overall total presumably already uses, so I reuse it instead of adapting file_total_profile. The global `bounds` are left out here. The per-file objective probably doesn't need them, but I should check that the bounds hold nothing that is file-specific. The objectives are built serially before run_in_parallel, so each task only reads them. Going through counted_objective keeps observer evaluation counts reported. The overall total still uses the joint objective.

Tests should check that with two or more files and no fractions, every per-length and per-file-total interval matches the joint computation within tolerance. They should also check that the evaluation count for one file's profiles does not grow when more files are added. With escape or error fits present, the old path must still be taken.